Uploading many files to an FTP server is slower than it should be because every single upload asks the server afterwards what time it gave the file. That costs a time query per file, or a folder listing per file when the server does not answer the query. We still need to know when the server did not keep the time we sent, so later runs don't see changes that aren't real. But for plain FTP, one listing per folder should be enough to check all the files uploaded into it. SFTP can keep its per-file check.

Today `UploadFile` appends `TimeQueryCommand` to the commands that run after the rename and parses the answer with `TimeFromQueryReply`. If that yields nothing, it calls `LookUpFtpItem` for the one file. It then compares the server's time with the local modification time at minute granularity. Depending on the result it calls `ForgetRemoteTime` or `RememberRemoteTime`, and it records the item in the listing memory with `NoteFtpUpload`. Every file therefore pays its own extra round trip, and a folder of a hundred uploads may be listed a hundred times.

My plan is to defer the check for FTP. After a successful upload I note the item with the time we sent and record that this folder owes a read-back for that name and time. The listing memory keeps these pending entries in a second hash, keyed the same way as its listings. While a folder has pending entries, `listing()` and `find()` refuse the remembered listing, so the next lookup lists afresh. In `ListFtpFolder`, after the items are built, I take the folder's pending entries out and compare each one that appears with a time and a clock, using the same rule as now: same minute means forget, otherwise remember the pair. One listing then settles every upload into that folder. I prefer this to keeping the per-file query and only batching the fallback, because the query itself is the per-file cost.

Some folders are never listed again before the run ends, so their times would never be read back. `CloseFtpConnections` therefore has to call a sweep before `DropFtpSessions`, `ForgetFtpListings` and `SaveRemoteTimes`. That order lets the sweep probably reuse pooled sessions and lets its results be saved. The sweep opens a connection per pending folder and lists it. If the connection does not open or the listing fails, it drops that folder's entries, since nothing more can be learned, and it does not try again forever. `forget()` also clears the pending entries. Whether `ForgetFtpFolder`, which a failed upload calls, should clear a folder's pending entries too still needs a look.

SFTP is different: its listings carry no usable times. There I keep asking for the one file through `LookUpFtpItem` right after the upload. I compare and remember as before, and note the item with `hasClock` false so its time is asked for again when needed. If that lookup finds nothing, I forget the folder and finish the upload as done.

For edge cases, the pending map is guarded by the existing mutex, because uploads may run on several threads. Names that are pending but missing from the listing, or listed without a clock, are simply taken out with no decision. The remembered listing holds the sent time as a placeholder, but `listing()` and `find()` do not serve it while the folder is pending. `RememberedFtpListing` probably goes through `listing()` and so also returns nothing for a pending folder, which its callers should tolerate. The header needs the two new declarations, and this file needs the include for `RememberRemoteTime` and `ForgetRemoteTime`.

A test should upload several files into one FTP folder and confirm that a later lookup causes a single listing, which settles all of their times. Times in the same minute should be forgotten, and a server shift beyond the minute should be remembered. Closing connections with folders still pending should read them back before the times are saved. A failed connection during that sweep should leave nothing pending. SFTP uploads should still check each file individually.